When a query run is stopped by Ctrl-C, a termination or a hang-up, or its disk fills up, the save file or redirected output can end in the middle of a row. Scripts that read that file afterwards then choke on a broken last line. Any file a run writes should end on a whole row, however the run ends. A signal should still end the run promptly and with the usual exit status, and a password prompt interrupted this way should not leave the terminal's echo switched off.

Today results go through writeOutput, which writes to a std::ostream and flushes. A signal can kill the process partway through a large write, and a short write on a full disk leaves part of a row behind. endBySignal restores the default action and re-raises at once, so nothing waits for a write in progress. I want one lower-level call, writeWhole, that takes a descriptor and a buffer that the caller promises is made of whole rows. It holds a turn that endBySignal also takes. If the write fails on a regular file it was extending, it cuts the file back to the length it had before. It should cut only when the write position is at the end of the file, or when the file is in append mode, because data after a write in the middle of a file belongs to someone else. EINTR must be retried.

endBySignal waits at most a second for the turn, so a write blocked on a pipe nobody reads cannot hang the exit. It never releases the turn, so no new write starts after it. It also calls putModeBack to bring back the terminal's echo. The query run needs a catcher that calls endBySignal, installed before the query's threads start so that none of them takes the signal itself. writeOutput switches to a descriptor. For standard output it flushes std::cout first so the order of output holds. Because output now bypasses cout, the test capture must redirect descriptor 1, not rdbuf. Tests should check that capture, and that a failing append leaves the file at its old length.